The document list pane juggles too much, and the way it follows documents is fragile. It edits the raw record list itself and then tells its model to reset or redraw. It finds "the same document" again after a sort, an import or an unlock by matching file name and path. A sort throws the whole model away and rebuilds the selection by hand. Changes made to the list from elsewhere reach the view only if someone remembers to call the pane. I want the selection, the current document and the preview to follow their rows through every change. The pane should shrink to wiring, with no change in what users see.

Today the pane holds a plain CPDFDocmentsList reference and drives the model through calls such as refresh, appendDocuments, removeDocuments, takeUnlocked and clear. It keeps the current document as a row number plus a key made of FileName, a NUL character and FilePath. After a sort or a refreshList it runs followCurrentDocument, which scans the rows until one matches that key. sortByColumn collects the keys of the selected rows into a QSet, sorts the records in place, resets the model, and then rebuilds the row list by matching keys before calling selectRows. unlockSelected shows the password dialog inline and afterwards calls findDocument with name and path to find the row again.

The root cause is that the records do not announce their own changes. Because of that, the pane has to remember identities by string and put the selection back together afterwards. Any code outside the pane that touches the records leaves the view stale. Two records that share a name and path would also probably collapse onto the first match. So I am putting the records behind a DocumentList object that emits insert, remove, rearrange and change signals. The model turns these into beginInsertRows and endInsertRows, beginRemoveRows and endRemoveRows, layoutAboutToBeChanged with moveRows, and dataChanged. Sorting then becomes a layout change rather than a reset, so Qt's selection model and persistent indexes carry the selection and the current row themselves. I could keep the key matching and simply move it into the list, but that keeps the duplicate-key weakness and the O(n) rescans, so I am dropping it.

With that in place, current_ becomes a QPersistentModelIndex and currentDocument() reads its row, or -1. followCurrentDocument goes away. I connect layoutChanged to tellPreview and updateState, so the preview hears about the new row after a sort. sortByColumn now only flips the order, clears statusShowsTotal_, calls documents_.sort and sets the header indicator. In unlockSelected I take a persistent index before the dialog opens and check it is still valid afterwards, which replaces the findDocument lookup. The dialog logic moves into askToUnlock next to PasswordDialog, returning an optional record. refreshList blocks the selection model's signals while clearing it, so that clearing does not look like a user selection. It then asks the list to mark every row as written and tells the preview.

The rest is moving code out, not changing it. The action set, the tool bar, the context menu and the enable rules go into document list action helpers. Actions becomes an alias, so the window's menus keep the same members. Column widths and view settings go into DocumentListView, together with row-number selection helpers: selectedRowNumbers, selectRowNumbers and unselectedRowNumbers. selectRowNumbers has to keep the run-of-adjacent-rows ranges so that inverting a large selection stays fast. The cell and password texts move to shared helpers so that the sort and the model agree. The header switches to the new includes.

Some edge cases need care. When the list is empty, refreshList passes first 0 and last -1 to recordsWritten, and the list must treat that as nothing to do rather than emitting a bad dataChanged. An imported list that replaces every record needs a look: if it arrives as a rearrangement, a persistent current index could land on an unrelated record, so the import path probably should remove and insert rows or clear the current document. Removing the current row must invalidate current_ so that currentDocument reports -1.

A test should check the following. After a sort in either direction, the same records stay selected and the current document keeps its record at its new row, with previewDocumentChanged emitted only when the shown row changes. Invert selection should pick exactly the unselected rows. An unlock whose row disappears before the dialog closes must change nothing. refreshList should leave no selection and emit no selection signals. Adding and removing rows should update the enabled actions and the empty panel.